Two things in the AVM2 stage do not match the reference player. The first is frame order. Today enterFrame is broadcast before the timelines move, so a later frame's DoABC bytecode only loads after enterFrame listeners have already run. The reference player moves the timelines first, loads the bytecode of the frames they reach, and then broadcasts enterFrame.

The second is that scripts cannot add display objects to the stage itself. When they do, those objects should sit above the root and be drawn over it. They should count in the stage's numChildren and have the stage as their parent. They should also be removable again.

The file header describes the frame order as enterFrame first, then timelines move, then the frames' bytecode loads. That means a DoABC tag placed on frame 2 has its script initializer run only after that frame's enterFrame has been broadcast. In the reference player, reaching a frame and loading its code come first. So I am changing the order to this: move the timelines, load the bytecode of the frames reached, broadcast enterFrame, then construct new timeline objects, broadcast frameConstructed, run frame scripts parent first, and broadcast exitFrame. I'm also updating the header comment to match.

The simplest test uses a two-frame movie. The document class adds an enterFrame listener that traces "enterFrame". A second ABC block, named "frame2", sits on frame 2, and its script init traces "frame 2 code". Playing three frames should yield "frame 2 code\nenterFrame\nenterFrame\n". The constructor runs within frame 1, so the first enterFrame comes with frame 2. That first enterFrame has to follow the frame-2 script, and reaching frame 3 adds the second one. This pins down the new order without any dependence on rendering.

The stage side is a bigger structural gap. The display tree has a root node, and scripts calling stage.addChild need a list of their own beside the root rather than inside it. I'm keeping those nodes in the root's stageChildren and indexing them in BuildIndex with a null parent node. The stage is above them, and no tree node stands for it. Because the parent node is null, parent lookups need a way to tell "on the stage list" apart from "detached". For that I'm adding OnStageList, which scans state_->root.stageChildren. Then the parent getter can return the Stage object, and OnStage still reports true.

Indexing matters for the stage's child list. The root stays at index 0, and script-added children follow it, so a first added sprite is at index 1. numChildren counts the root plus that list. getChildAt and getChildIndex must agree with this, and removeChild must take the node out of stageChildren so the sprite's stage reads null afterwards. Rendering must paint stageChildren after the root, so they draw over it. That drawing code still needs a look to confirm it walks the new list.

The test builds a Sprite in the constructor. It fills a 10×10 red rect and adds the sprite to the stage. It then traces the stage's numChildren (2), that getChildAt(1) is the sprite, that the sprite's parent is the stage, getChildIndex (1), and getChildAt(0), which is the root, "[object Main]". The movie places a green rectangle on the root, so pixel (5,5) should be red and (15,5) green. A frame-2 script removes the sprite, then traces numChildren 1 and the sprite's stage as null. After that, (5,5) should be green again.

The other changes in the same work concern loaded movies. LinkedClass takes an optional movie, and loaded SymbolClass links are kept per movie, so a child's character ids don't collide with the loader's. LoadFrameCode now takes the movie, so loaded timelines load code as they reach frames. None of that changes these two tests, but it fits the same reordered frame sequence.